The storage and model layers show error dialogs themselves while they load, save or refresh. This makes them hard to test and to use without a window. They should return their outcome to the caller, and the caller decides what to show. The test helpers have to keep up with this.

In this test helper, TSideCore builds a core, sets UseQuickAdd on the config and points the data file at a path. The loading helper returns whatever GetDataFile()->Load(false) gives back as a bool. Load now returns a result object, and that object carries a message instead of popping a dialog, so the helper must read its Ok field. The side core is a quiet second instance used to write and reread a file. It should not report messages through ReportResult the way the window does.

Setting UseQuickAdd directly on the config probably no longer reaches the tasks model by itself, since the tool now calls SetUseQuickAdd and the stats fixture calls ApplySettings after setting it. So I call Owned->ApplySettings() right after the config is set and before the path is set. That way the Inbox handling matches the setting. A test should pin down that a side-loaded file still reads back as the same data and that a failed load returns false.